With max_dist='auto', completion and typeahead use the same typo budget as whole-word queries. That means no edits below 4 characters, one edit from 4, and two edits from 7. A prefix still being typed is not a finished word, and two edits on it cost a lot of time without improving the results. Completion (complete, complete_many) and typeahead should allow at most one edit under 'auto', and the complete docstring should describe that. Explicit max_dist values, and the budget for non-completing queries, should stay as they are.

Today Budget::of returns the fixed edit count when max_dist is not automatic. Otherwise it counts code points by skipping UTF-8 continuation bytes and hands the length to search::typo_budget. That function gives 0 below 4 code points, 1 from 4, and 2 from 7. complete, complete_many and typeahead all pass their prefix through this same path, so a 7-character prefix gets two edits. For a prefix that is still being typed this is too generous. The header comment I'm updating cites a click log: one edit puts the intended query among the first three as often as two edits do, at about a quarter of the time. So the second edit is pure cost during completion.

The fix goes in typo_budget, which gains a completing flag. When the flag is set it returns 1 from kOneEditFrom (4) and 0 below, so the thresholds stay in one place. Budget::of gets a matching parameter that defaults to false, which leaves suggest and the other whole-word callers unchanged without touching them. Another option is clamping to 1 at each completion call site. That would scatter the rule across three places and hide it from anyone reading typo_budget, and the header comment is where the reasoning about budgets already lives.

The non-automatic branch returns edits before the flag is ever consulted, so an explicit max_dist=2 on complete still gets two edits. That is intended: only 'auto' changes. The length is still counted in code points, so a 4-character prefix written in multi-byte characters gets its edit exactly as an ASCII one does. The call sites to update are complete_all in complete and in complete_many, plus the Budget{true, 0} in typeahead. typeahead has no user option here and always runs automatic, so it always gets the capped budget. kCompleteDoc currently promises two edits from 7, so it has to say one edit from 4 for a prefix being typed. The other docstrings should be checked for any that describe 'auto' for typeahead or complete_many.

Tests should check that typo_budget with completing gives 0, 1 and 1 at lengths 3, 4 and 7 or more. Without completing it should still give 0, 1 and 2 at those lengths. An end-to-end test should show that complete with 'auto' does not return a term two edits away from a long prefix, while max_dist=2 still does.